The error codes for a missing or unreadable settings file are defined as duplicate magic numbers in more than one source file. That lets them drift apart. They should have one shared definition tied to the INI reader, so every caller reports the same code.

Right now readLogin has its own file-local kFileNotFound set to 53 and throws db::Error with it when the login settings file gives no login in the section. The INI reader's implementation also keeps private copies of 53 and 75 in an anonymous namespace. The header comment on PlainIniFile::read quotes those raw numbers. Nothing ties these copies together, so changing one would quietly leave callers reporting a different code than the reader does.

I'll make the two codes public static constexpr members of PlainIniFile and point readLogin at PlainIniFile::kFileNotFound. I'm not putting them in a separate constants header because PlainIniFile is where these errors come from. The reader's implementation will drop its local copies, and the header comment will name the constants. The values stay 53 and 75, so any existing checks on the code still hold. Other users of the old literals probably exist and still need a look. A test should confirm that an empty Login value throws with code 53.